The URL-command fuzz target no longer builds. The entry logic has moved: the URL command now lives under commands, and the smart-add headers sit directly under entry. The process-wide preferences and reference-date setters the target calls have also been replaced by scoped objects. The target should compile again and should install and restore the sound preferences and date context the same way as before.

Right now the constructor calls Sound::setPreferences and Global::setPreferences with m_defaults. After building the DataManager it calls Global::setReferenceDates(m_manager.get()). The destructor clears all three with nullptr after resetting the command and the manager. Those setters are gone. Sound now offers a PreferencesScope, and Global offers a Context that takes a dates source and preferences. Reference dates also no longer come from the manager itself; they come from m_manager->dates(), which is probably declared in data/SharedDates.h, so I include that. The include path for UrlCommand changes to commands/UrlCommand.h.

I hold both scopes as std::optional members in the header, so their lifetime matches the target's and teardown order stays under my control. The manager's construction may already read date texts, so I emplace a Context with null dates first. Once the manager exists, I reset it and emplace a new one with the manager's dates. I reset before emplacing so the old scope restores its state before the new one installs. In the destructor I reset the command and manager first and only then the context and sound scope, so nothing reads a dead dates object. The context goes before the sound scope, the reverse of the order they were created. A fuzz run should show the old behaviour unchanged. The other fuzz targets only need their entry include paths updated.